The fast search can only be used through the step-by-step search's tables. It needs a position it may change and a full set of tables. Its root values are also only good for choosing a move: a candidate that is not among the best gets an upper bound, not its true value.

We want to review games and analyse positions, and for that we need the exact value of every candidate at a level, and of a single chosen move. The answer should come straight from a read-only position, without tables. The computer player should get its best moves the same way, and the result must match what the reference search picks today.

Today the pool's RootValues sets up row 1 of a SearchTables. It generates and sorts the candidates there, loads the fast board from those codes, and deepens two levels at a time with SearchLevel, reordering the root after each level. At the end it writes the values back into SearchScores[1]. Those values come from a windowed search, so once a candidate falls below the best so far its replies are cut short. For every candidate except the best ones, row 1 holds an upper bound, not the value. That is fine for picking a move, but a review that reports each move's loss needs real numbers. The ComputerPlayer also reaches the fast search only through a lambda that fills tables, so every caller has to own a SearchTables and a board it may change.

I will pull the body apart rather than write a second search beside it. LoadRoot turns column codes into fast moves. BeginSearch and EndSearch wrap the thread start and the node count. Values takes a plain CandidateColumn (codes, scores, count) instead of the tables, plus a mode. In Best mode it behaves as before. In Every mode it deepens only up to deepest minus two, because the transposition table's moves from lower levels still speed up the last level. It then runs ExactLevel, which gives each candidate its own full window through PVChild. ExactValue holds the per-move rule: at level 1, or for a move that completes the mover's line, the static score is the value. That rule also gives me a single-candidate entry, CandidateValue, almost for free. I rejected running Best mode with a wider window, because the root ordering and cut-offs are exactly what lose the exact values.

The const entry points, Candidates and Best, copy the position into a scratch BoardState that the pool owns. Generation still happens on a mutable board, so the copy is needed. They also use their own column arrays sized kMaxCandidates + 1, because rows are one-based. The static scores have to be saved into statics right after sorting, before the values overwrite column.scores, so that Candidates can return both. RootValues on FastSearch becomes a thin wrapper that sets t.SearchDepth = 1 and passes Column(1), so the table path keeps working.

Several edge cases need care. If the best candidate completes the mover's line, Best mode still returns early with the static scores. Every mode must not, but deepening is skipped there and ExactValue returns the line score straight away. BestOfCandidates then limits the best set to the leading line moves, probably to match what the reference search offers. When there are no candidates, or the level is 1 or less, the statics are returned as they are. The level is clamped to kDeepestLevel in both paths. If the search is stopped or aborted, Best clears the count, so a cancelled choice yields no moves, and CandidateValue leaves the value untouched and returns false. CandidateValue also returns false for a code that is not legal on the position. Its node count starts at 1 for the move it was given.

Elsewhere, BestMoves moves into its own header so the fast search can fill it. ComputerPlayer::Choose calls Best directly and drops the search_ lambda. The CLI gains the review command and an analysis bench, and these will use the new entries.

The tests should pin several things. Best must give the same best value and the same codes, in the same order, as the reference search. A root where every candidate loses must still give a move. Every-mode values should equal each candidate searched alone, while the reference's row 1 only bounds them from above. CandidateValue should agree with the Every-mode value of the same code, and a stop must return false without writing anything.